After only the first game (game 0) has been recorded, opening the ball frequency chart offers no games at all. It shows "GAME" with every ball drawn 0 times, even though a game was played. The chart should count that one game and show its draws, so early use is not misleading.

Today GamesAtOpening returns kHistorySlots when the probe slot holds a played game, and otherwise returns lastGame. After game 0 alone, lastGame is 0, so the chart opens with zero games. The frequency command then prints "1 Drawn 0 Times" under "GAME". The rule "game 0 stays outside until the file wraps" makes sense once later games exist. With game 0 as the only game, though, it leaves the user nothing to see. I'll clamp the non-wrapped result to at least 1 with std::max. That offers that game and leaves every other case as it is. A never-played file still offers 999. That header case probably needs no special handling, since 999 is already above 1.

The header comment on GamesAtOpening needs to say "at least 1". The tool test expectation changes from "Drawn 0 Times" to "Drawn 1 Times". In the BallFrequency test I'll open the chart right after the first RecordGame. There I'll check that games.n() and games.max() are both 1 and that the counts sum to 20, the number of drawn balls.